The relay is meant for a peer on the same machine, but a connection that reaches its port from another address seems to be served like any other. It should drop such a peer without forwarding anything it sends. It should then keep waiting, so the rightful peer's connection still gets through and the relay exits cleanly afterwards.

The relay probably accepts whichever peer first reaches its listening port. It forwards that peer's frames to its output and exits once that one connection ends, as the rendezvous test expects. A peer from another loopback address would then be able to inject frames, or use up the relay's single connection. What I want pinned down is that a stranger is cut off, and that its connection does not count as the one the relay serves. The real peer must still be forwarded after it, and the relay must exit with 0 after that.

To test this I need the loopback connect helper to bind a chosen source address, here 127.0.0.2, before connecting. Some systems do not have that address on the loopback interface. So I probe first with a connect to port 0 from 127.0.0.2. If that fails with EADDRNOTAVAIL, I skip the test rather than fail it, which means I also need cerrno.

The test then does four things. It checks that the stranger's frame is answered by the peer ending the link. It connects normally and sends "(expected)". It checks that this is the first frame on the relay's output, so nothing from the stranger leaked through. Finally it checks that the relay exits with 0.